Two problems with the store-operation tests. First, the kill-at-a-random-moment test picks its 20 kill delays from the global random generator and never reports how they were chosen. When a round fails, nobody can run the same sequence again. The test should print a seed it can be rerun with, accept that seed from the environment, and name the seed and round in every failure message. Second, the device-full test should skip in the same uniform way as the other tests whenever a tmpfs cannot be mounted.

The kill test measures how long a full CopyFolder takes. It then runs 20 rounds: each forks a child, waits a random delay bounded by that duration, SIGKILLs the child and checks the manifest. The delay comes from QRandomGenerator::global(), and the failure text is only "killed after N us". When a round fails, the round number and everything that led up to it are lost. Since each round builds on the state left by the earlier ones, one delay alone is probably not enough to reproduce the failure.

My plan is to seed a local QRandomGenerator. If VORA_TEST_SEED parses as an unsigned integer, that is the seed; otherwise the seed comes from the global generator. The seed is printed with qInfo together with the exact variable assignment needed to replay it. I considered printing every delay instead, but a seed is shorter and reproduces the whole sequence. The catch is timing: the same delay on a faster or slower machine can land on a different step of the copy, so the comment has to say a replay is only as exact as the machine allows. Every QVERIFY2 message is built from the moment string, so that string should carry the seed, the round and the delay.

Separately, the device-full test has its own QSKIP text for a failed tmpfs mount. I'll include support/SkipNoTmpfs.h and pass mount.Error() to VORA_SKIP_NO_TMPFS, matching the other test files that switch over at the same time. There is nothing new to assert here. The check is simply that the seed line is printed and that the test behaves the same when run without the variable.